The scan command prints each device's texts (serial, type code, gas, range, unit, hardware and software version) exactly as the device sends them. Stray bytes such as tabs, newlines or control characters can break the one-device-per-line, tab-separated output. Scripts that parse it need every device to stay on one clean line.

Right now runScan streams the address and then each DeviceIdentity string straight to std::cout, separated by tabs, with one std::endl per device. Those strings come from the device and may hold any byte. An embedded tab shifts the columns, a newline splits one device across two lines, and other control bytes end up in the terminal. The address is printed as an int, so it is fine. The seven text fields are the risk.

I want one escaping helper, printableText, that every command shares. The read command and consoleRead also print device-supplied values, so they should escape the same way rather than each doing it differently. In scan I loop over pointers to the seven fields so the call is written once and the field order stays as it is. A test should feed a DeviceIdentity whose fields contain a tab, a newline and a non-ASCII byte. It should check that the output is a single line with exactly seven tab separators and that ordinary text passes through unchanged.